The X11 test harness can only run its tests against one Xvfb, started with fixed arguments. Monitor handling now needs testing against servers with several heads, and the harness cannot start any other X server, or one nested inside the test Xvfb, for a fixture to use. Fixtures should be able to start a named X server with their own arguments and an optional host display. That server should get the same free-display search, the same check that the answering server is really ours, the same death with the test process and the same clean shutdown. The existing Xvfb behaviour, including its failure messages, must not change.

Today `TXvfb::Ensure` does everything inline. It looks up Xvfb on PATH and walks display numbers from 90 up to 189, skipping any that has a lock file or a socket. It forks a child that asks for SIGKILL when its parent dies, sends its output to /dev/null and `execl`s Xvfb with a hard-coded argument list (`-noreset` is added unless `FResetWhenIdle` is set). The parent polls until a deadline: exit code 127 means "could not be run", a lock held by another pid means keep waiting, and a successful `XOpenDisplay` means done. `Stop` sends SIGTERM, waits 3 s, then sends SIGKILL. All of this writes into `FPid`, `FName` and the cached `FFailure`, so it only ever serves one shared Xvfb.

To test multi-head monitor reading, a fixture needs a different server. It might be a nested one that shows itself on our Xvfb. It has its own program name, its own arguments, and a DISPLAY to attach to. I could add more flags to `TXvfb`, but that class is the process-wide singleton with its failure cache, and a second server wants its own pid and lifetime. So I'll pull the mechanics out into free functions, `StartServer(program, args, host, pid, name, reason)` and `StopServer(pid)`. They write into caller-owned pid and name, and `TXvfb::Ensure` and `Stop` become thin users of them. Caching `FFailure` stays in `TXvfb`, because whether to retry is the caller's policy.

The argv has to be built before `fork`. The words are program, display, then args. I keep them in a `std::vector<std::string>` that lives across the fork, and point a `char*` vector at each string's `data()`. That means building the argv needs no allocation in the child, and `execv` replaces `execl`. In the child I set DISPLAY to `host`, or unset it when `host` is empty. That way a nested server finds its host, and a plain server doesn't inherit whatever DISPLAY the developer's shell had. The retry-on-race logic keys on `LockHolder(n) != child`, and that stays as it is. A nested server never takes its host's number anyway, because that number already has a lock file and is skipped.

Messages become generic: "<program> is not installed", "could not be run", "on :N did not answer within 10 s", "no free display number for <program>". The Xvfb path should keep its "(package xvfb)" hint. So `Ensure` still checks `FindOnPath("Xvfb")` itself first, with the same text as before, and only then calls `StartServer`. The argument list it passes is the same one as today, including the `-noreset` rule, so the shared server behaves exactly as before.

Around this, the header gets the two declarations and `<vector>`. The fixture gets a virtual `EnsureServer(name, reason)` that defaults to the shared Xvfb, and it stores the name in `FServerName`. `SetUp` and `Reconnect` use that name instead of asking `SharedXvfb()` directly, so a derived fixture can point the whole test at its own server. The display code's monitor reading moves to a reader that understands Xinerama and RandR heads, which is what these servers are for. The comment describing monitors needs updating to match.

Tests should pin down a few things. The existing X11 tests must still pass unchanged on the shared Xvfb. A fixture that starts a second server through `StartServer` with a host gets a distinct display name that answers `XOpenDisplay`. `StopServer` reaps that server and leaves pid at -1. Asking for a program that isn't on PATH fails with the "is not installed" reason rather than hanging. Monitor tests on a multi-head server should see more than one monitor, with the primary first.